ResourceObservation and ResourceCommand are declared in the resource-commands header, and their JSON encoding and their matching rule are member functions. Other parts of the panel need these two types alongside the VM interfaces, but they should not have to pull in the JSON layer to use them. The types should be declared with the VM protocol definitions, and this header should keep only the JSON encoding and the carried-out test. The JSON format, the strict decoding and the rule for when a request counts as carried out must not change. The tests must exercise the same behaviour.

Today the header declares ResourceObservation and ResourceCommand as structs. Each one carries toJson and a static fromJson, and ResourceCommand also has matches(observed), which checks the requested cpu and memoryMiB, the vmState recorded in before, and, when before was Running, a boot id other than the old one. ResourceReceipt keeps its own member toJson and fromJson and calls the command's members.

The problem is where the types live. They are plain data that the VM interfaces also need, but their JSON methods tie them to host/json.h. So I will have panel/vm_protocols.h declare both structs, and I will make this header include that file and provide free functions: toJson overloads for each type, resourceObservationFromJson, resourceCommandFromJson, and matches(command, observed). I could keep member functions and only move the data fields, but a struct cannot be split across headers, so its methods would come along with it. Using free functions keeps the VM header free of JSON. The decoders get names that carry the type, because overloading on the return type is not possible.

The bodies stay the same apart from qualifying fields with observation. or command. In matches, a local reference named before keeps the boot-id comparison readable. One detail needs care: inside ResourceReceipt::toJson, the member toJson hides the free overloads, so those calls must be written tessaron::toJson. The receipt's fromJson likewise has to call resourceCommandFromJson and resourceObservationFromJson. Every other caller of the old members, such as the executor, probably needs the same rewrite. I still need to check that vm_protocols.h defines the structs with defaulted operator== and the same field defaults, because the tests compare with EXPECT_EQ.

The edge cases are the ones the tests already cover. A null or missing bootId decodes as absent. A fractional cpu, an array in place of an object, or any missing required key throws json::DecodingError. A malformed before inside a command throws too. Encoded key order stays alphabetical, and bootId is written as null when it is absent.

The tests should keep every expectation they have now and only change how they are called. That means the exact encoded strings for an observation and a command, round trips through the new decoders, the table of cases for matches, and the decoding failures. If they still pass unchanged, they show that the move changed structure and not behaviour.